The import code's comments describe its checks by pointing at "the window": the window's Save, what the window does when it opens a file, and Nv as the window forms it. The import is meant to hold to rules that every saved material meets, however it is saved. The comments should name those rules rather than one window's behaviour, so readers are not misled about where the rules live.

The comments in the importer tie their behaviour to the window. check says its problems come "in the order the window's Save reports them". The Nv built from the ValenceSpHbe, ValenceSpLbe, ValenceD and ValenceF ticks is described as "as the window forms it when the material is shown". importMaterials says openCheckedDatabase runs "the same checks as when the window opens it". The header for importMaterials likewise says rows are checked "with the rules of the window's Save". Read that way, a change to the window would seem to change what import accepts. The rules are really the ones any saved material meets.

This is a comment-only change; behaviour stays the same. I point check at checkMaterial, which is the routine that sets the order on a save. I describe the default Nv directly: s+p lower ticked, plus d and f. I say "the program" where the file is opened, and I reword the header to speak of the rules every saved material meets. No test changes are needed. Other comments that mention the window should probably get a look as well.